The encode and decode commands of zmbtool each carry their own copy of the same option-parsing loop, so a fix to how unknown options, missing values or --help are handled has to be made twice and can drift apart. I want every command to treat these cases alike, with help still exiting cleanly. While touching this code, the sources should also follow one formatting style throughout, including the sound output code: no function bodies squeezed onto a single line and no lines over the column limit.

Today encode and decode each declare a private Option struct and a hand-written loop over the arguments. The loops are nearly identical: --help prints the help text and returns 2, a name starting with "--" or one positional too many is an unknown argument, a value-taking option at the end is reported as needing a value, and a false return from the apply function is a bad value. The differences are only the command prefix in messages and the positional handling, two positionals for encode and a single movie path for decode. I will lift this into a shared header with an Option template and a ParseOptions function that takes the command name, help text, table and maximum positional count. Decode then collects into a vector with a limit of one and copies the first entry into o.movie, which keeps its old rejection of a second path. The magic 2 becomes the named kHelpShown, so each Run turns help into exit 0 without a bare number.

The rest is formatting. In the sound output file SilenceOf and the SoundOutputs destructor get expanded bodies, and the sf_write_raw comparison in Append and the DecodeAudio call in AddFrame are wrapped to fit the limit. The command registry gets the same treatment. None of this touches behaviour: the expressions, the && ok accumulation and the arguments stay as they are.

A test should check, for both commands, that an unknown "--x", an extra positional, a trailing value-taking option and --help all produce the same messages and exit codes as before.